When an error message quotes a very long script string, that string is copied in full just to be trimmed. The trim then cuts at a raw byte, which can split a UTF-8 character and leave a broken sequence in reports and logs. Describing a long string should copy only what is shown and cut only at whole characters.

Today DescribeScriptValue builds a std::string from the whole Lua string, GetString() with GetStrLen(). Only after that does it take substr(0, kShownStringLength) and append "...". A string of a megabyte is therefore copied in full just to keep its head. The byte cut can also land inside a multi-byte character, so the quoted text is no longer valid UTF-8.

I will copy at most kShownStringLength + 1 bytes, using std::min over GetStrLen(). I then hand that copy to Utf8::Shortened, which the reporter and Exception now use as well. Shortened returns its input unchanged when the text fits within kShownStringLength bytes. Otherwise it steps back over continuation bytes to a lead byte and appends "...". The one extra byte matters in two ways. It lets Shortened tell an exact-length string, shown whole, from a longer one, which gets the ellipsis. It also lets Shortened check whether the byte at the cut starts a character. Copying exactly kShownStringLength bytes would lose both.

This needs the "core/Utf8.h" and <algorithm> includes. A test should check three cases. A string of exactly kShownStringLength bytes is shown with no "...". A longer string has "..." added. A multi-byte character that straddles the limit is dropped whole, so the result stays valid UTF-8.